The print dialog offers the wrong PDF file name. The printer is kept for the whole process, so after one comic is printed to a PDF file, the next comic is offered that same file and could overwrite it. Each comic should be offered a PDF named after itself, in the folder last used. When no folder has been used yet, the one offered must actually exist, even on a new account with no documents folder.

Today `print` only suggests a file name when there are no printers and `outputFileName()` is still empty. It then uses the documents folder from `QStandardPaths`. Because the `QPrinter` outlives each job, a print to file leaves `outputFileName` set to that document's PDF. From then on the condition never holds again, so every later comic is offered the first comic's file. The fix is to suggest a name whenever a previous file name exists, not only when there are no printers. I keep that file's folder through `QFileInfo::absolutePath` and replace the name with `documentName` plus ".pdf". I don't clear the name and fall back to the documents folder, because the user's chosen folder is worth keeping. The existing case with no printers and no prior file still falls back to a default folder.

The default folder needs to be shared with the exporter dialogs and the e-mail chooser. So `CExporterDialog` gets a `defaultFolder()` that returns the documents folder when it exists and is a directory, and `QDir::homePath()` otherwise. `initialFolder` and `chooseMessageFile` should use it as well. A test should print twice with the modal dialog closed by a timer. It should check that the offered names are Beta.pdf and then "Gamma comic.pdf", both in the earlier folder. A second test removes the documents folder and checks that the home folder is offered and that an export into it works.